The link-label tests each assemble a full MainForm by hand. Every test builds its own Application, in-memory registry, caption catalogue, click sound, launcher, shell, restart recorder, Windows 10 version source, fixed clock and date formatter, then lists them all in the MainForm options. The same twenty-odd lines now sit in both the Win32 and the headless link tests. I want that setup to live in one shared place in the test support code, so each test keeps only what it checks and a new MainForm dependency only needs wiring in one spot.

Right now the Win32 test EachLinkIsAnnouncedAsALinkAndEnterSpaceAndItsDefaultActionActAsItsClick builds every collaborator of MainForm inline. It uses a MemoryRegistryStore behind a CustomRegistry, a CaptionCatalogue over the resource catalogues, a Shell rooted at "C:\\Apps\\Zentrim\\", a FixedClock set to 2024-06-01 12:00, and English (United States) format settings. It then passes all of them through designated initialisers. The headless LinkKeys test repeats exactly the same block. The only real difference between the two is the backend and where the catalogues come from.

So I'm adding a support header, main_form_parts.h, with a testing::MainFormParts that takes the backend and a catalogue source and owns everything else. The backend and catalogue source stay as test locals because they differ per test. MainFormParts exposes main as a pointer, and sound, launcher, app and shell as members. Each test binds local references (main, sound, launcher, and app in the Win32 test) so its body stays unchanged. The headless test only needs to reach the shell through parts.shell. I prefer a struct over a helper function that returns a MainForm, because MainForm holds references to its collaborators, so they have to outlive it inside the same object. Keeping main behind a pointer probably lets the struct build it after its members are constructed.

The engine includes and windows10_source.h drop out of both tests. The Win32 test still uses Application, so app is exposed. The values the tests rely on must stay the same in the struct: the shell root that the help-location assertion depends on, the fixed date, and the US formats. With that, the existing assertions keep pinning the behaviour with no new test needed.